The demo window only lets me open, save, export, undo and redo. It has no way to add a child task, delete rows, group them or connect two bars. It also has no context menu and no property dialog on a bar. That makes it a poor showcase and test bed for editing plans in the chart.

Today DemoWindow's header declares buildMenus and the file commands but no plan commands. Undo and redo call the data source's undo/redo stack directly and repaint, which bypasses the controller's check that a gesture or edit is running. I plan to add a separate builder that puts the plan commands on both the Edit menu and the toolbar. Each command gets its own handler: add child, delete, group and connect. It also gets a context-menu slot for the graph's customContextMenuRequested and an editProperties hook that opens a TQVTGanttObject's dialog. The controller's new EditObject already refuses while a gesture runs, so I route through it and don't open the editor myself.

Most commands need rows, so I add focusedRow (-1 for none) and chosenRows. chosenRows returns the first and last selected rows, or the focused row twice, or (-1, -1). Connecting needs two distinct rows, each with a connectable bar. A report helper puts a note in the status bar when a command is refused or nothing is chosen, so a silent no-op is explained. Tests should pin that undo is refused mid-gesture and that empty selections change nothing.